Turning an object while dragging is only pinned down for the horizontal plane. Nothing states what happens when the editor is on the upright plane or in camera space, so a regression there would go unnoticed. On the upright plane, a horizontal drag should still turn only the object's heading about the world vertical. In camera space, the same drag should turn it about the camera's own up axis. In both cases the object must not move. The long lines in the editor tests and in the manager's resource code should also be rewrapped to the project's formatting.

The turning test starts from the horizontal plane. It checks that only the yaw of the horizontal travel is applied, and that holding Ctrl multiplies the rate: an 80 pixel drag with Ctrl gives 6.25 degrees through expectYaw. It then releases Shift and Ctrl and confirms that the base position is still the origin. The other plane modes the manager offers, which getPlaneMode reports as 1 and 2, are never exercised while turning. So a turn on them could tilt the box, pick the wrong axis, or move it, and no test would notice.

I plan to extend the same test rather than write a new one, because the scene, camera and key state are already set up. After Ctrl comes up, I reset the rotation to identity and tap Z while Shift is still down. I release Shift, assert that the plane mode is 1, and drag 80 pixels. I expect a 10 degree yaw, so the upright plane should behave just like the horizontal plane for a turn. Then I reset again, hold Shift, tap C, assert mode 2, and drag the same distance. The ASSERT_EQ on the mode matters: if the key mapping changes, the test should fail loudly instead of quietly testing the wrong mode. I still need to check that turning really works this way in the manager for both modes, and adjust it if it does not.

For camera space, I take the expected axis from the second row of getViewInverseMatrix, which is the camera's up vector in world terms, and normalise it. There is a trap here: if the camera looked straight along the horizon, the camera up would equal world up, and the check could not tell camera space from world yaw. So I assert that the axis's z component is near the square root of one half, which records that the camera looks down at 45 degrees. I build the expected quaternion with D3DXQuaternionRotationAxis at 10 degrees. I compare it through the absolute value of the four-component dot product, which must be near 1. That accepts both q and −q, since either sign is the same rotation. expectYaw is no good here, because the result is not a pure yaw.

The final check, that the base position is still the origin, now covers all three turns, so a turn in any mode must not move the object. I also drop the early Shift release, since the plane switches rely on Shift still being held.

The rest is rewrapping to the formatter's column limit. That covers the D3DXVec3Unproject call and the expectNear in the drag test, plus logFailed and the CreateIndexBuffer call in the manager source. None of these changes behaviour.